Windows objects that libraries get from the runtime (services 1007-1011) are never released if the library has not deleted them itself by exit. The exit steps that should clear the child window list and release these leftovers are also never installed. Several core-library notify messages are rejected as unknown today: message pre-translation for a window object, the data-object messages, and sound playback. The wanted outcome has four parts. Leftover library window objects are released exactly once at exit. The child window list is cleared at exit. Pre-translated messages reach the object. Data-object requests succeed harmlessly. Sound requests play the same way they do through the runtime service.

Today the forms engine gives out a PlainWindowObject for service 1007 and deletes it on service 1008 or on core-library notify message 11. Nothing records which objects are still alive. The runtime's exit sequence has slots for clearing child windows and releasing helper objects, but this file never fills them. CoreLibraryNotify only handles messages 1 and 11 and returns -1 for everything else. So a library that sends 2, 10, 12 or 13 gets a failure for things the runtime should answer.

For the leftovers, I need to know at exit which objects are still live. I'll keep a static std::set of WindowObject pointers. A successful 1007 inserts its object. If Attach fails, the object is deleted before it is returned, so it never enters the set. Both delete paths, service 1008 and notify 11, go through one helper that erases the pointer from the set before deleting the object. That way an object the library already freed can't be deleted a second time at exit. A set rather than a vector keeps erase cheap and makes a repeated insert harmless. Deleting a null pointer or erasing one is a no-op, so a null argument to 1008 or 11 stays harmless. The exit step swaps the set into a local before it deletes anything. If destroying an object, which detaches it from its window, leads back into the delete path, it then touches an empty set and not the one being iterated. Objects still in the set at exit really are leaked helpers; per the comment, deleting them detaches them from their windows.

The runtime's exit interface currently takes a whole ExitHooks struct. The forms engine and the picture registry both need to install pieces of it, and whichever set the struct last would wipe out the other's entries. I'm replacing it with one setter per step, SetExitStep with an ExitStep value. That lets each subsystem install its own step when it comes up. InstallFormsEngine then registers the child-window step, which I point at ClearIdleCallbacks. I still need to confirm that this is the routine that empties the window list of services 1012-1013. It also registers the helper-object step. The picture registry will probably need the same move to kReleasePictures, and I have to check where it currently calls SetExitHooks.

For the new notify messages: message 2 passes a window object and a MSG. It should return 1 only when the object's PreTranslateMessage consumed the message, and 0 if either pointer is null. Messages 10 and 12 concern data objects. Only database components create those and this program has none, so 0 is the honest answer rather than -1. Message 13 is sound. I'd rather not copy the playback logic into the forms engine, so the runtime will expose PlaySoundService, which takes a SoundRequest. Its service 2015 handler and this notify both call it, and it returns 1 only when the data actually played.

Some runtime-side work goes with this. The runtime service stops routing sound to an installed handler and plays it itself. The exit sequence calls StopSoundPlayback directly instead of going through RuntimeService. ExitProgram loses [[noreturn]]: a non-main thread whose request reaches a main thread already in the exit sequence now returns. Because of that, the kServiceExitProgram case needs an explicit return.

Tests should pin down several things. A helper object still alive at exit is deleted once by the exit step. One deleted through 1008 or notify 11 is not touched again. Notify 2 reflects PreTranslateMessage's result and returns 0 for null arguments. Notify 10 and 12 return 0. Notify 13 returns 1 for a playable WAV or MIDI buffer and 0 for other data or a null request, matching service 2015.